The log manager guards its folder URL, debug log URL, default formatter, debug and general loggers, and delegate with one loose mutex. Every accessor has to remember to take that lock by hand, and nothing in the type ties those fields to it. One forgotten lock in a future edit would be a silent data race. I want these fields to be reachable only through locked access, matching how the progress node and operation classes are being reworked. Every public getter and setter must behave exactly as it does today, including the lazy creation of the debug logger.

Today `RLLogManager` declares `mutable std::mutex m_mutex` next to six members: `m_logFolderURL`, `m_debugLogURL`, `m_defaultFormatter`, `m_debugLogger`, `m_generalLogger` and `m_delegate`. Each getter and setter opens with `std::lock_guard lock(m_mutex)`. `debugLogger()` checks whether `m_debugLogger` is null and, if it is, builds it from `m_debugLogWriter`, the default formatter and an `RLLogNoFilter`, all under that same lock. This is correct, but only by convention. The compiler lets anyone read `m_generalLogger` without the lock, and a reader can't tell which members the mutex covers.

My plan is to move those six fields into a private `State` struct and hold it in `RLSynchronized<State> m_state`, the same wrapper `RLProgressNode` and `RLOperation` are moving to. The alternative the code itself suggests is to keep the mutex and group the members under a comment. That still leaves unlocked access possible. Atomics per field don't fit `QUrl` or `shared_ptr` members either. With the wrapper, the only way to reach a field is through `readLocked()` or `writeLocked()`, or `write()` with a lambda. Plain getters become single-line reads, and setters become single-line writes. Because `readLocked()` is used in const methods, the wrapper probably keeps its lock mutable, as the old mutex was. Whether reads are actually shared depends on how `RLSynchronized` is implemented.

A few members stay outside `State`. `m_debugLogWriter` is created in the constructor and probably never reassigned, so it needs no lock. `m_writingEnabledObservation` stays where it is. `m_debugLoggingEnabled` is already a `std::atomic<bool>`. The constructor builds `State` with aggregate initialization from the two URLs and a fresh `RLLogStandardFormatter`, so `debugLogger`, `generalLogger` and `delegate` start null as before. The main edge case is `debugLogger()`. The null check and the creation must stay inside one `writeLocked()` scope. If I used a read lock for the check and then upgraded, two callers could each build a logger. Taking the write lock even on the hot path matches the old behaviour. The delegate is still a raw pointer, so the lock only covers reading and writing the pointer itself, as it did before.

Since `m_mutex` and the old member names go away from the header, every other use in this file has to move to `m_state` or it won't compile. None of `newLoggerWithName`, `setDebugLoggingEnabled`, `clearLogFilesOlderThanNumDays` or `debugWritingEnabledChanged` touches them. The header also needs to include `foundation/core/RLSynchronized.h`. Where one of those functions reads a field and then does file I/O or calls the delegate, I should copy the value out first and work outside the lock, not hold the lock across the call.

A test should check that concurrent calls to `debugLogger()` from several threads all return the same instance. It should confirm that every setter round-trips through its getter: folder URL, debug log URL, formatter, general logger and delegate. It should also confirm that a freshly built manager has no general logger, no delegate, and a non-null default formatter.